Several parts of pagestamp's reporting mislead the user. A mistyped option or a stray word is only warned about, and the run carries on. A bad page selection is noticed late, once per file. The run prints "Done!" even when files failed. If the output folder cannot be created, nothing says so. A failed write is reported without the system's reason. Outputs always end in lowercase ".pdf", whatever case the input used. Passwords given with -w stay visible among the process arguments, and there is no way to supply one from the environment.

Wanted: usage mistakes stop the run with a short usage line and a distinct exit status. The final line tells the truth about what was stamped. Folder and write failures name the path and the system's reason. Outputs keep the input's extension as written. Passwords can be kept off the argument list.

Today run_front_end parses the arguments and, after parsing, returns 1 at once only for a refused value or a failed help file. The parser names unknown options and stray words and simply goes on. stamp_files counts failures from run.stamp but always ends with "Done!". choose_output_mode calls platform::create_folders and ignores whether it worked. output_name hardcodes ".pdf", so "rel/x.y.PDF" becomes "rel/x.y_stamped.pdf". When finish_copy fails, the copy lambda in stampInto prefixes "cannot copy to" onto whatever reason it received, with no errno behind it.

For usage errors, the parser will end with kParseUsage instead of continuing. In the front end I print a one-line kUsage, which points at "pagestamp -h", and return kExitUsage. A wrong option means the user's intent is unknown, so stamping anything would be a guess. The page selection is the same kind of mistake. I check it with is_page_selection right after parsing and before any input is added, so it is reported once with the accepted forms listed. An empty -n still passes this check, because the per-file "no page selected" message stays as it is, and the tests rely on it.

For passwords, the front end gains a ProcessContext. The parser records where the -w values sit in passwordArguments. If forgetArgument is set, I call it for each recorded index straight after parsing, before even the usage return, so an early exit never leaves a password behind. The environment password is used only when passwordGiven is false. An explicit -w "" counts as given and is not overridden.

For the final line, I count stamped files alongside failures. The failed count adds options.refusedInputs, which add_input now bumps for each refused name, because a missing or non-PDF input was still asked for. "Done!" is printed only when nothing failed. Otherwise the line reads "Stamped N file(s), M failed." with a singular form for one. stamp_files still returns only the run failures. The exit status presumably still folds in inputsOk, which I should confirm.

For output paths, choose_output_mode computes the mode first, switching to folder mode when there are several files or the name does not end in .pdf. It then returns 0 if create_folders fails, with the reason in why. That means platform::create_folders needs a why parameter that produces "cannot create the folder <path>: <strerror>". output_name takes path_extension(input) and falls back to ".pdf" when it is empty. That fallback covers "/d/.pdf", which should still give "/d/_stamped.pdf", assuming path_extension treats a leading-dot name as having no extension. TempFile also needs copy_write_error() so the copy lambda can say "cannot write <output>: <strerror>" when a write really failed, and keep the old wording otherwise.

Tests should pin down several things:
- the output_name cases for .PDF and .Pdf in both modes;
- choose_output_mode with a regular file standing where the folder must go, expecting "File exists" for both the nested and the direct path;
- the summary lines "Stamped 0 files, 1 failed." and the mixed-inputs count, which depends on whether the test can read a locked file;
- a usage error giving kExitUsage, with the password indices still forgotten;
- a bad -n value being rejected up front;
- an environment password not replacing an explicit -w.